Saving retrieved data can only be done through the dialog-driven save, which asks its questions in the middle of writing and reports each problem in a message box. The command-line download has to imitate a user by feeding canned answers, and it cannot tell a complete save from one where the HEX file failed but the DAT file was written. I want a way to save that is told the file, the comment and whether to overwrite a HEX file holding another logger's record. It should ask nothing and report whether the save was done, partial or failed, and what it wrote.

Today SaveFile does everything in one pass. It gets the DAT name and the comment and flattens line ends in the comment. If HexPathFor's file already holds another logger's record, found by OtherRecordIn, it asks whether to overwrite. On No it writes the HEX file under a FreeFileName and shows a note saying so. A failed WriteHexFile gets a message box, and then the DAT file is written anyway. A failed DAT write gets another message box and a return of 0. Success sets the saved marks, the status line and the tide and wave files, and returns 1. The only result a caller sees is that 1 or 0, and every decision goes through ui. That is why the download command has to preload console->fileAnswers and textAnswer. It also has to retry with a second scripted SaveFile when the first fails, and a lost HEX file only appears as a box nobody on the console reads.

I plan to split the work in two. The new WriteDataFiles takes a SaveTarget: the DAT path, the comment, and replaceOtherRecord. It returns a SaveResult: an Outcome, the DAT and HEX paths it wrote, and hexRenamed. It makes no ui calls at all. SaveFile keeps the dialog role. It asks the overwrite question before the wait cursor goes on and records the answer in the target. It then calls WriteDataFiles and turns the result into the same messages as before: the note about the renamed HEX file, and a box for any outcome that is not Ok. It still returns 1 when the DAT file was written, which now means a Done or Partial outcome, so its callers need no change. I considered keeping one function with a "quiet" flag, but every ui call would then need a branch. The question and the writing are different jobs, and a plain struct in and out is easier for the console path and for tests.

The results have to be mapped to outcomes. A failed DAT write becomes Failed, carrying WriteFailureText, and nothing after that point runs. A failed HEX write with a good DAT write becomes Partial, because only the converted values are kept. Otherwise the default outcome stands, which the header comment treats as Done. One edge case: if both writes fail, only the DAT failure is reported and the HEX text is dropped. That seems acceptable, since Failed already says the save did not happen. The renamed-HEX note now appears after the write rather than before it, which is harmless.

The overwrite check runs twice: once in SaveFile to ask, and again inside WriteDataFiles so that a caller passing replaceOtherRecord false still gets the free name. SaveFile sets the target's default to true, so when no other record exists the inner check is skipped. For kSaveDatOnly the flag is unused. WriteDataFiles copies the comment into r.comment and flattens line ends itself, because the console caller passes raw text.

Elsewhere, the header needs SaveTarget, SaveResult and the declaration, plus the Outcome include. The download command should call WriteDataFiles with its -o path, its comment and ctx.yes, and drop the textAnswer and the second fileAnswers entry. On Failed it retries under FreeFileName with replaceOtherRecord false. The AppendToFile answer stays, because that is still asked.

Tests should cover several cases. With an existing HEX file that holds another record and replaceOtherRecord false, the result has hexRenamed set, a different hexPath, and the original file untouched; with it true, the file is overwritten. Forcing a HEX write failure should give Partial, a written DAT path, an empty hexPath, data no longer unsaved, and SaveFile returning 1. Forcing a DAT write failure should give Failed, an empty datPath, and the data still unsaved. Finally, a test ui that fails on any MessageBox or SetWaitCursor call during WriteDataFiles should prove it asks nothing.